When a background publication of this server's counts to Redis fails, for example because Redis is busy refilling from hundreds of grids or the link drops, the failure is reported once and the server falls back to counting locally. Nothing sends the contribution again until the next full publication. If Redis loses its data, this server's limits and counts stay missing from the cluster.

Failed publications should keep being retried, with backoff, until they succeed or a newer one replaces them. Whenever Redis is known to have lost this server's data, from whatever thread notices, the server should resend its limits and its current contribution.

Today the publisher sends one snapshot on its own thread and connection. It records why that snapshot failed for the game thread to pick up once through `TakeFailure`, and otherwise forgets it. While a snapshot is in flight, `Changing` runs a game-thread call that returns an optional `ContributionChange`. The publisher keeps `touched_` dense vectors for the teams that call changed. After the pieces are in, `SendTouched` resends those teams from the snapshot with the changes applied. Once a publication ends, `sending_` is the only record of it, and nothing tracks changes after that.

The cause of the problem is that the publisher forgets everything once a publication ends. A retry needs the publication. A resend after Redis loses data needs the publication and every change made since, not only the changes made during the send. So I want the publisher to keep the last publication in `kept_` for good. It will fold each later change into per-team pairs in `changed_`, seeded from `kept_` the first time a team is touched. Then it can rebuild the whole contribution at any moment. `Republish` can then be called from any thread, for instance when the link comes back. It queues a job that runs the kept limit commands first and then the rebuilt contribution. A failing job is retried with backoff rather than reported, so `TakeFailure` goes away. `Busy` now means any job is in flight.

I could keep the `ContributionChange` struct and apply it after the call, but a struct with an optional move and a `forget` flag is awkward to fold into lasting state. Direct calls are simpler: `Count` for deltas at positions, `Move` for a team's counts moving, and `Set` for a team's full pairs. The game thread makes them inside `Changing`, so no publication can end between the Redis call and the record of it. Sorted pairs replace the dense vectors because the kept state lives indefinitely. Each wait is bounded by "BackgroundTimeoutMs" rather than the hook's timeout. `Wait` takes nanoseconds so the hook can pass what remains of its single deadline.

There are several edge cases. A count must never go below 0, and a pair that reaches 0 is removed. A move into a team up to 1000 drops the counts, since those teams are not counted. A team changed while a send is in progress is recorded in `resend_`, and only while `busy_` is set. Those teams are resent as kept before the publication ends, because a piece may have overwritten the change. A new `Publish` clears `changed_` and `resend_` and replaces any waiting job, including one still backing off. `Changing` must release its in-flight count even when the call throws. `Republish` can race with `Publish`, so the waiting job has to be a single slot that the newest request overwrites.

The callers need updating. The cluster code now reports changes through `Count`, `Move` and `Set`. It hands its limit commands over through `KeepLimits` and stops reading failures. It probably calls for a republish when the link's poll shows the link came back. Its own set of teams to resend, for calls the hook had no time for, needs to fit with this. The test harness needs a way to read a grid's contribution straight from Redis. Its peer servers probably need to republish themselves after a loss too.

Tests should pin down several behaviours. First, after Redis is flushed, a republish restores both the aggregate and this server's contribution, limits included. Second, a publication that fails at first is eventually sent once Redis recovers. Third, a change made while pieces are in flight survives in Redis. Fourth, counts are clamped at zero and moves into uncounted teams drop. Fifth, a newer publication supersedes a retrying one.